The code that copies an atom type's scattering data into the experiment file is full of bare column numbers: 0, 3, 5, 6, 8 and 9 offsets, plus lengths of 4 and 6, taken from element and atom keys and record names. Nothing says what they mean, so checking that a record name or message is built right means counting characters by hand. It also keeps its own console-line helper and a hard-coded starting unit of 11, both repeated elsewhere. The layout should read as named fields, and the shared pieces should come from one place. The records written and the messages shown must not change.

Today the file parses an atom type into AtomKeys, with an element key and an atom key, and slices those keys with literal offsets. atom_key_of and apply_suffix keep the first 5 characters, the atomic number, a blank and the symbol, before adding "_" or a suffix. parse_atom_type keeps 6 characters before an isotope label. neutron_record_key takes 4 characters from position 5 and, for deuterium and for unlabelled tritium, cuts the name back to 9 characters. The "no data" messages slice from position 3 with lengths 4 or 6. The magnetic and atom-line keys take 8 or 6 characters before the kind letter. Each number is right, but only someone who knows the key layout can tell why.

The cause is just that the layout of a key was never written down. I'll give each position a name matching what sits there. kKeySymbolColumn is 3, where the symbol starts. kKeySuffixColumn is 5, where the element's suffix or the atom key's "_" begins. kIsotopeLabelColumn is 6, where the isotope label begins. kLineKindColumn is 8, where a data line's kind letter sits. I'll add a comment describing the whole key. The two lengths get their own names: kNamedSuffixLength is 4, the symbol and suffix as a record name carries them, and kIsotopeNameLength is 6, the symbol, "_" and label used in messages. I'm not reusing the column constants as lengths even where the numbers match, because those mean different things. The 9 in neutron_record_key becomes kNeutronNameWithoutMass, built as kRecordPrefix.size() plus 3. kRecordPrefix is " AFAC ", six characters, so the result stays 9, and it now shows it is the prefix plus the two-character symbol and the "_".

Every substitution has to give exactly the old number. I'll check each one: 5, 6, 5 and 4, 9, 3 and 4, 3 and 6, 8. A single wrong value would silently misname records, for example magnetic records named " AFAC " plus the symbol and suffix, a blank, then M or N, and nothing would fail loudly. Formatting the longer expressions over several lines is fine as long as the concatenation order stays the same.

The local write_line wrapper around textio::write_record to kConsoleOutput is duplicated in another file that gets the same cleanup. Both should use a shared write_line from expfile/terminal.hpp, which I'll include. I need to check that the shared version writes with the same "(A)" format, so messages come out identical. In the same way, read_element_group starts its unit search at 11 before NEWUNT. Other places in the code do the same, so all of them should start from textio::kFirstFreeUnit. I have to confirm that constant is 11, or at least that NEWUNT still finds a free unit from it.

I'm leaving the behaviour alone. There is no change to how suffixes are applied, how the deuterium and tritium mass is dropped, or the default blank value in copy_atom_line.

A test should pin the exact output for a spread of atom types and compare it to what the code writes now. That means a plain element, "H", "D", "T" with and without an isotope label, a labelled isotope, silicon with the V suffix, an ion with "+" or "-", and an element whose group has M and N lines. The test should check the record keys and values written, and the console text of both missing-data messages, including the symbol-and-suffix slice and the six-character isotope slice.